Several model options (cross-validation method, details level, L2 search, screening, hierarchy, L1 choice) are stored and compared as bare integer codes, and the per-fold parameter estimate request is tested with a magic threshold. The codes should be type-checked so they cannot be mixed up, without changing any output.

Today the parameter estimate table decides whether to keep per-fold values by testing `o.cvDetails >= 2` alongside a non-null `m->folds`. `vsfpCVDetails` picks the index variable only when `cvMethod` equals the plain constant `CV_INDEX` and `var` lies in `[0, d->classCount)`. Because these codes are untyped integers, a constant meant for one option compiles silently against another. The bare `2` also hides what it means: that per-fold betas were asked for. I want each option to carry its own scoped enum. That way a comparison against the wrong family fails to build, and I name the fold-beta test once in a small predicate instead of repeating the threshold.

The predicate has to keep exactly the `>= 2` meaning, and the `m->folds != nullptr` guard stays, so fold columns appear under the same conditions as now. The other users of the CV method need the same change to compile: the data settings, the fold assignment, the row-source check and the results checks. The option readers have to yield the enum types too. Ordered tests such as `details >= Steps` and `screen > None` rely on the enum values keeping their order, which I still need to check. A test should pin unchanged tables: the fold columns for each `cvDetails` setting, and CVMETHOD=INDEX with an in-range and an out-of-range index variable.